A vessel's system objects (tanks, pipes, buses and so on) are each allocated separately with `new`, so they end up scattered across the heap, mixed in with everything else the vessel allocates. With a fleet of vessels refreshed each frame, walking each list touches many unrelated cache lines. The objects should sit next to each other in refresh order, and the list should own that memory. Objects a separation deletes only need their memory back when the list goes away. Callers should be able to add an object in one step that builds it in place and returns a typed pointer.

Right now `SystemList::Append` takes a `std::unique_ptr<T>` that the caller has already heap-allocated. It passes it to `Adopt` and returns the raw pointer. The list keeps a `std::vector<std::unique_ptr<SystemObject>>`. Every object is its own global allocation, so how close two adjacent list entries are in memory depends on whatever the allocator did. It also depends on what else was allocated between them, such as strings and vectors from parsing. The per-frame refresh walks `objects` in order, and each step can land on a cold cache line.

My plan is for the list to allocate the memory itself. I'll add a `std::pmr::monotonic_buffer_resource` member (named `storage`, first buffer `kFirstStorage` = 4096 bytes). Objects get constructed into it with placement new, so consecutive appends sit side by side in append order, which is refresh order. I considered a custom allocator per object type, or storing objects by value in a contiguous container. Neither fits: the list is polymorphic over `SystemObject`, and callers keep raw pointers and resolved addresses into objects, so objects must never move. A monotonic arena gives stable addresses at bump-pointer cost. The trade-off is that memory for objects deleted by a separation (`Delete` through `MarkStage`) is not reclaimed until the list is destroyed. Separations happen rarely and involve few objects, so I accept that.

Because of this, `Append` has to construct the object rather than accept one that already exists. It becomes a variadic `Append<T>(args...)` that forwards its arguments to T's constructor and returns `T*`. Ownership still needs a `unique_ptr` so `Delete`, `DeleteAll` and the destructor keep working. The deleter, though, must only run the destructor and never call `operator delete`. I'll add an `EndLife` deleter that calls `object->~SystemObject()` and an `OwnedObject` alias. That relies on `SystemObject` having a virtual destructor, which polymorphic deletion through the base already requires today. `Adopt`, `Delete` and `Objects()` switch to `OwnedObject`. Member order matters: `storage` is declared before `objects`, so `objects` is destroyed first and the destructors run while the arena memory is still alive. `DeleteAll` destroys objects explicitly either way.

Every caller has to change. The tests build a `Probe`, `FluidTank` or `FluidPipe` with `new` and append it, or pass `make_unique`. Some tank helpers fill and `Complete` the tank before appending. Appending first and completing afterwards is probably fine, since `Complete` takes the list as an argument anyway, but I should check that no code depends on the object being absent from the list while it is being completed. Outside the tests, the config loaders that build objects also need converting. Anything that reads `Objects()` and spells out the element type needs updating too.

For tests, the existing list tests, converted, should still pin prefix lookup, reference resolution and separation deletion, including watchers forgetting deleted objects. That confirms destruction through `EndLife` runs the right destructors and that returned pointers are the live objects. The long pipe-ring run checks that nothing breaks over many steps with objects in the arena. A sanitizer build would catch a deleter that still frees arena memory.